The point of a document index (where the caret or a found match is placed) should agree with where the text is actually painted, including on justified lines and lines broken into pieces. It should rest on the positions the last paint recorded, like the other hit and caret queries, so the caret never drifts away from the glyphs.

Today TSection::PointOfIndex lives next to the layout code. It rejects an empty section or an index outside StartIndex..StartIndex+IndexCount, then walks Lines adding each TextHeight until it finds the line holding the offset. It uses that line's PaintedX and, with a canvas, measures the leading characters through MeasureChars. When Justify is 4 and the line has JustifyGaps, it spreads the line's whole JustifyExtra over all of its gaps, then resets the justification. The painter is being rebuilt so that justification is set per piece according to the gaps before it (JustifyPiece, GapsBetween) and advance is measured by LineAdvance. A whole-line setting could then place x differently from the painted glyphs.

So I take PointOfIndex out of this file and rebuild it with the hit queries (CaretAt, CountBefore) on the same per-piece measuring. Its declaration and callers still need a look. The bound also needs checking. The range test admits StartIndex+IndexCount, but the loop only matches a line whose CharCount exceeds the offset, so that index yields false. Tests should pin x on a justified line against the painted glyph position, and y for the first and later lines.